Stepping through a long game is slow. Every move step or jump rebuilds and lays out the whole notation panel again, only to move the highlight of the current move. The highlight should follow the position cheaply, with the panel text built only when the game or its display changes.

Today BuildNotation takes a CNotationPlace and bakes the current move into the text as a kCurrentMove run. Every step therefore rebuilds the text and calls SetNotation, which lays out the entire panel. I am splitting this in two. The text is built without any highlight, and a separate platform call, SetNotationCurrent, takes the link from NotationLink and highlights its runs, scrolling the first one into view without a new layout. The Qt platform forwards the call to the panel's SetCurrent. A new text starts with no link highlighted, which is what the interface comment now says.

This file is the test fake platform. It has to implement the new override and record notationCurrent. SetNotation resets it to -1 so that it behaves like the real panel. The tests then read platform.notationCurrent instead of scanning the text for kCurrentMove. The shell probably sets the highlight through a posted task, since the tests run posted tasks before they check it. They should pin down that a click or a variation step highlights the right link.